The test helper that turns a coded tile into an Annex B stream for the two decoders parses the hvcC parameter-set arrays by hand. It duplicates logic that other code needs too, namely the unit sequence libheif hands a decoder. The walk should live in one shared place, and this helper should only swap length prefixes for start codes.

Today annex_b walks tile.hvcc itself. It starts at offset 8 + 22, reads the array count, then each array's unit count and each unit's 2-byte length, and emits every parameter set after a 4-byte start code. It then copies tile.data and replaces each 4-byte big-endian length with a start code. The grid header now gains a units function that produces the same sequence libheif feeds a decoder: the parameter sets followed by the data, each unit behind a 4-byte length. Its walk also stops if the configuration is short or cut off within an array or unit header, where the local walk indexes blindly.

So I let annex_b take heif_grid::units(tile) and run one loop over the whole string, reading be32_at and replacing the length with the start code. Keeping the hvcC walk here would duplicate code that can drift from what libheif actually sees. The loop stops when fewer than 4 bytes remain, as the old data loop did. A test should check that tile_streams still decodes identically with both decoders. That means the parameter sets come first and every unit boundary is preserved.